Suppose a favourite remembers a TLS choice, say from an earlier ftps:// or ftpes:// address. Typing a plain ftp:// address for that same favourite in the address bar still uses the old TLS choice. The user asked for plain FTP, so that is what the connection should use. The favourite should also stop remembering TLS from then on and go back to following the options.

In QuickConnect, when the typed input matches an existing favourite, the code updates the password if it differs exactly. It writes a new security mode only when the parsed extras carry one, which happens for ftps:// or ftpes://. A plain ftp:// address leaves extras.SecurityMode empty, so the stored SecurityMode (for example 2) survives, and the session keeps connecting with TLS. The fix is an else branch. When the input has an explicit scheme but no security mode, I set the favourite's mode to -1, meaning "follow the options". I key this on hasScheme so that a bare host with no scheme still leaves the remembered choice alone. A bare host says nothing about TLS.

The test extends the existing favourite-TLS case. After the ftps connection settles, it quick-connects to ftp://u:p@127.0.0.1:1 with port 21. It should pin down two things. First, the favourite's SecurityMode becomes -1. Second, the session's SecurityMode resolves to 0, which is probably the options default in the fixture, so the expectation depends on that setup.